A job that moves its progress bar once per chunk still posts a position update to the GUI thread every time the previous one has been delivered. On a fast job that means a great many updates a second, each costing the GUI thread a repaint, which slows the desktop path down. Position updates should be capped at a few dozen a second. The last position must not get lost, and it must still reach the GUI before anything the job tells or asks next, such as completion.

Right now SetPosition stores the value in the shared PendingPosition and, unless an update is already queued, calls TellGuiThread to queue one. That coalesces positions so only one is in flight at a time. It does not limit the rate, though. Once the GUI thread drains the update, the next chunk posts another at once, so a fast job repaints the bar about as often as the GUI can keep up.

I'll add a job-thread-side limit in SetPosition. It records when a position was last posted and holds a new one back if it comes within 40 milliseconds of that. A held-back position has to go out eventually, and it has to go out before anything the job does next, or the GUI would see "complete" with a stale bar. So everything the job sends has to pass through a flush first. I'll split the raw queuing into Post, which TellGuiThread calls after FlushPosition. AskOnGuiThread also flushes before it blocks. PostPosition keeps the existing queued-flag exchange, so coalescing still works. It uses Post rather than TellGuiThread so it doesn't flush itself. lastPosted_ and positionHeldBack_ are touched only from the job thread and need no atomics. A timer that flushes from the GUI side would bring in cross-thread state, and flushing on the next call is enough for ordering. The cost is that a position held back just before a long pause with no further calls stays unsent until that next call. The header comment has to mention the new rate, and it needs an include for chrono.

The test sets position 1 and waits until the GUI thread has shown it, so nothing is on its way. Then it sets 5 within the interval, so 5 is held back, and then it completes. The calls should read position 1, position 5, complete. The existing ordering test should still pass.